A `run` command is wanted that executes a tile file's emitted program in the emulator. When the emulator rejects the program, the user needs an error that names the emulator stage. The goal is to tell those failures apart from emit failures, in both the text output and the JSON output.

Right now, failures are tagged with a `Stage` from a fixed set: input, graph, plan, tiles and emit. That tag is printed as `error: STAGE: TEXT` or as the JSON object under "error". The `CODEGEN_DESCRIBE_ENUM` line gives the stage names that the text and JSON printers use. The new `run_tile_file` path first emits, then hands the generated code to the emulator. An emitting failure already carries `Stage::emit`. An emulator error needs a tag of its own, so that users can tell "the code could not be made" apart from "the code ran badly".

I add `run` as the last enumerator, so the existing values keep their order. I also append it to the describe list, because an enumerator missing from that list would probably have no printable name. Reusing `emit` would have been simpler, but it would blur the two causes. A test should cover `run` on a tile example succeeding in both text and JSON. Ideally another test checks that an emulator error prints under the `run` stage.